The control socket's time limits on a connection apply to each individual read or write, not to the exchange as a whole. A client that sends its request one byte at a time, or that reads its reply very slowly, can keep a connection and its thread busy for as long as it likes, because every small step starts a fresh timer. The service needs to give a client a fixed point in time by which its whole request line must arrive and its reply must be sent. This keeps misbehaving clients from holding connections open and starving well-behaved ones.

Today `read_line` loops on a blocking `::read` and treats EAGAIN or EWOULDBLOCK as "timed out waiting for the line". That only happens because the caller sets a receive time-out on the socket with `setsockopt`. `write_all` loops on a blocking `::send` with MSG_NOSIGNAL and probably relies on a send time-out set the same way. Those socket options bound each system call separately. So a peer that delivers one byte just inside the time-out on every read keeps the loop going indefinitely, and the same holds for a peer that drains a little of the reply at a time.

What I want is an absolute deadline. Both functions get an optional `Deadline`, which is probably a steady-clock time point that the header has to declare. Without one they behave as before, blocking. With one, every iteration first waits for readiness until that fixed point, so the time left shrinks as the exchange goes on. The server side can then build a "request by" deadline once per connection and drop its `set_timeout` helper along with the fcntl and timeval includes. That code still needs a look to make sure every caller passes what it means to.

I could have kept the socket options and recomputed them before each call. That is a setsockopt per iteration and still leaves the per-call semantics inside each call. I could also switch the descriptor to O_NONBLOCK, but that changes shared state on the fd that other code might not expect. Instead, a small `wait_for` helper polls the one fd for POLLIN or POLLOUT. The actual transfer then uses `recv` or `send` with MSG_DONTWAIT only when a deadline is set, so the descriptor itself stays blocking. Using `recv` in place of `read` means `read_line` now needs a socket; I should confirm no caller hands it a pipe or a file.

The helper has some sharp edges. Poll takes whole milliseconds, so I round the remaining time up with `ceil`. Truncating would turn the last fraction of a millisecond into a zero time-out and the loop would spin until the clock passed the deadline. The count is clamped to INT_MAX for very distant deadlines. EINTR from poll just loops, which recomputes the remaining time. Any other poll error returns Failed and leaves errno intact so the caller can report it. A hangup shows up in revents even when it was not requested, so poll reports ready. The following `recv` then returns 0, which is the existing end-of-stream path.

If poll says ready but the non-blocking call still finds nothing and gets EAGAIN, I go back and wait again for whatever time is left rather than report a time-out early. Without a deadline, EAGAIN keeps its old meaning of a socket-level time-out. A write that runs out of time reports the text for EAGAIN, so it reads like the message a send time-out produced before. A deadline already in the past fails at once, even if data is waiting. A line received only partly before the deadline is dropped with the time-out error.

Tests should pin a few cases. A client trickling bytes slower than the deadline allows gets cut off near the deadline, not after many per-call intervals. A peer that never reads its reply makes `write_all` fail once the deadline passes. A deadline already past returns straight away. Calls without a deadline still read and write complete lines. A client that closes its end of the stream is still treated as end of stream, not as an error.